From Python, a process-data object exposes its stages, thickness and path, but not the quench, tempering, sub-zero treatment, extra chemistry or grade name it carries. Scripts have to parse or rewrite the file text to read or change these. Python users want to read and set each of them directly as optional text, and to clear one by assigning None.

The Python binding for Process currently offers read-only access to stages, thickness and path, plus text(), equality and a repr. The per-process settings (quench, temper, cryo, chemistry, grade) are reachable on the C++ side, since Process has setting(name) and setSetting(name, value). So the gap is only in the binding. I'll add five read-write properties, each with a getter that calls p.setting with the key and a setter that takes an optional string and passes it to p.setSetting. With std::optional<std::string>, None maps to an absent value, so assigning None clears a setting and reading an unset one gives None. I'm choosing one property per key over a generic get/set by name so the names show up in help() and tab completion, and so each can carry a docstring describing its text format: the quench medium and bath temperature with optional "H" severity and "section" size, "180 2" for temper, "-196" for cryo, extra elements with optional grain size, and a grade name such as "16MnCr5".

This relies on pybind11's optional caster, so the stl header has to be included in this file, which still needs a check. Whether setSetting validates the string or just stores it also needs a look. Tests should set each property, read it back, check that text() reflects it, assign None and confirm it reads None again, and check that equality tracks the change.